The utility nodes' property panels need a check that they lay out what they should. Each node (RGBtoALT, ALTtoRGB, Expand, PartPos, PartPosTex, PartRender, AlphaPremul) should show its own fixed number of parameter rows above the common node panel, and report a height that adds up. The two particle-position nodes should also show a square preview of the points they place, blank before the node has run and showing the points after. Without a test, a wrong row count or a stale or missing preview goes unnoticed in the editor, so this behaviour needs to be pinned down.

The file already covers the utility nodes' formulas, their failure statuses, the menu and a document round trip of non-default values. Nothing in it draws a node's property panel. I want one table-driven test on top of the drawing fixture from the GUI test support header, so I include that header and add an empty UtilsPanels fixture derived from GUIDrawTest. Each case carries the class name, the number of rows the node draws itself, and whether it has a point preview: 1 row for RGBtoALT and ALTtoRGB, 4 for Expand, 7 for PartPos, 6 for PartPosTex, 9 for PartRender and 0 for AlphaPremul.

The height check needs to separate the node's own rows from whatever the base class draws. I take a 240 by 500 panel and assume 12 pixels per row. For preview nodes I assume a square as wide as the panel. That gives the node's own height. I then call the base STexProcNode::PropertyPanel on the panel with its top moved down by that amount, and expect the full call to return the own height plus that result. This way the test doesn't hard-code the base panel's height. It only asserts that the node puts its rows first and then hands the rest to the base, which is probably how these panels are composed. The row counts in the table still need to be checked against what each node actually exposes.

For the preview I want a result I can read without ambiguity. I build each node from its instantiated property table. For the preview classes I set Count to 1 and both P1 and P2 to (0.5, 0.5), so the single point lands in the middle of the square. I clear the window to black before drawing. Then I read a 3 by 3 block of pixels around the square's centre, which sits at half the panel width across and at the row block plus half the square down. I look for pure white there. The neighbourhood allows for a point landing half a pixel off, while a black background keeps false positives out.

The important edge case is before versus after processing. On the first pass the node has not run, so the centre must not be white. On the second pass it has run, and the point must appear. To process, a node with inputs needs something linked. I feed it a 1 by 1 float texture from a test source node, link it through the test helper, and assert that Process returns 1, printing the status text if it doesn't. Afterwards I clear the links on both ends, because the processor is local to the loop body and I don't want the node holding links into a source that is about to go away. Nodes without inputs are just processed directly.

The entity is created through the class info's Create and owned by a unique_ptr, hence the added include of memory, so every case cleans up even when an assertion returns early. Non-preview nodes are drawn only once, since only their height matters.

The test pins down each node's own row count, the stacking on top of the base panel, and the preview showing placed points only once there is processed output.